When the show window opens after an earlier run was cut short, the operator has to find by hand where the show stopped. The app should offer to resume there with a yes/no question. Enter should answer Yes, and closing the box should answer No.

The Qt message box class today can only show errors and warnings. Its private Show always builds a box with a single Ok button and throws away the result of exec. The show controller now wants to ask whether to resume the last show from the journal. So the host MessageBoxes interface gains a yes/no question, and this Qt implementation has to answer it. Instead of writing a second box-building path, I'm widening Show. It takes the buttons and an optional default button, with defaults that keep the Ok-only calls from ShowError and ShowWarning unchanged, and it returns what exec returns.

AskYesNo passes Yes|No with Yes as the default, and it reports true only when the result equals Yes. When the buttons include No, Show sets No as the escape button, so Escape and closing the box both answer No. The placement area still applies the same way. The fake message boxes in the tests need an AskYesNo that records each question and returns a settable answer. Tests should pin down two things: a Yes answer resumes at the found point, and a No answer leaves the show index at zero.